When the tool first connects, the identification enquiry is sent without any guard. If the port fails during that first enquiry, for example because a network connection ends at once or the device is gone, the read/write error escapes out of connection start-up. Later search ticks already tolerate this failure and open the port again. The first enquiry should behave the same way, so that a port that fails at start-up is reported and searched again rather than breaking the connect.

Today Trans_Create connects on port 1 at 9600 and calls IdEnq directly. searchTick wraps its own IdEnq in a try that catches ECommReadWriteError and ignores it, because the port reports the failure itself and the next tick reopens it. The first enquiry has no such guard, so a connection that dies the moment it opens throws out of Trans_Create. Rather than copy the try block into a second place, I'll move it into a private enquire() helper, declared in the header beside searchTick, and have both call sites use it. Keeping the comment in one place also keeps the reason in one place. I'm not wrapping all of Trans_Create, since CnctDataLink errors are a separate matter.

After this, start-up survives a failing port and the search carries on from it, which could mean more connection attempts and possibly one extra message about the reset. The slow-network garbage test probably needs loosening to match: exactly one line-error box and no more than two boxes in total, at least two connections, and PortAttempt reaching at least 8 rather than exactly 8. A test should check that a server dropping the first connection does not throw and that the search goes on to reconnect.